The history chart becomes sluggish once the data is long and noisy. When a series has many more rows than the plot has pixel columns, or simply jumps up and down a lot, each repaint takes long enough that resizing the window or moving the mouse over the chart stutters. The chart should look the same as it does now: the line with its gradient shading down to zero, gaps where rows have no value, and point markers when rows are sparse. It should repaint quickly however many rows there are and however jagged the values are.

Right now buildSeries produces one list of polylines, m_series, each a stretch of rows that have finite values. When there are no more rows than pixel columns, every row becomes a point. When there are more, each column keeps its first, lowest, highest and last value, so a run can hold up to four points per column, all in one long polyline until a gap ends it. paintEvent turns antialiasing on for everything, closes each run down to the zero baseline into a polygon, fills it with the vertical gradient, then strokes the run with a 1.6-wide round-capped pen and optionally draws dots.

The cost is in the antialiased rasteriser. A fill polygon whose top edge zigzags through thousands of vertices, and a single stroke over the same zigzag, are the slow cases for it. Reducing to four points per column keeps the point count bounded, but the shape stays a dense zigzag, which is still the shape that hurts. So the fix has to change what gets drawn, not only how many points go in.

The idea is to treat the shading and the dense case as pixel geometry. The shading becomes one rectangle per pixel column, from the series value to the baseline, always including the baseline via min and max against base, so negative values shade downward from zero too. In the dense case I drop the polyline altogether: each column gets a band rectangle from its lowest to its highest value, which is what the old first/low/high/last stroke filled in anyway. To stay at least as thick as the 1.6 line drawn in the sparse case, I grow a thin band evenly to 1.6. Rectangles are drawn with antialiasing off, through drawRects, in a single call for the shading and one for the bands. That keeps them cheap and makes them meet their neighbours exactly.

The sparse case keeps real polylines in m_lines, because a line between distant points has to look smooth. Its shading still needs one rectangle per column, so when a stretch ends I walk the integer x positions from the ceiling of its first x to its last x, advance the segment index, and interpolate y linearly. A single-point stretch just uses its own y; if its x is not a whole pixel, it gets no shading column, which is acceptable because its dot is drawn. For the stroke I keep antialiasing on but cut each polyline into pieces of 24 segments that share their end points. Round caps hide the joins, and no single stroke becomes one long zigzag. Markers are drawn afterwards in a separate pass, so the pen and brush are switched once and not per run.

Gaps need care. In the dense case a column with no finite value gets neither band nor shading, which leaves a visible hole without any run bookkeeping. A column that mixes values and gaps still shows its values; before, it ended the run after that column. In the sparse case a missing value ends the current line exactly as before. The header member m_series has to become three vectors, m_lines, m_bands and m_shading, with a comment on why rectangles are used, and the base computation moves from paintEvent into buildSeries.

A test should check the geometry rather than timing. For more rows than columns it should check one band per column that has values, none thinner than 1.6, and no band where a column holds only missing rows. Shading rectangles should always reach the zero line, above or below it. For sparse data, lines should break at missing rows, and markers should still appear when rows are at most an eighth of the columns.